When the camera keeps failing to be created, for example while it is unplugged and open attempts repeat, each attempt pops up the same creation error again. The user should see a repeated failure once, with later repeats only logged. After the device is made successfully, the next failure should be shown again. Open failures already behave this way.

Today DeviceContext remembers the last open failure it told the user in the QString m_openFailureTold. reportOpenFailure compares the caught exception's text against it and only logs "(told already)" on a repeat, and openCamera clears it on success. Creation goes through CreateDeviceThread::createDevice, which shows every failure through the error queue with no memory at all. So a device that stays unavailable produces one popup per attempt. I want the same "tell once until it succeeds" rule for creation. Copying the string comparison into a second place would be poor, so I'll move it into a small ToldFailure class with toldAlready(where, message) and clear(). The header then holds two of them, m_creationFailure and m_openFailure, in place of the QString.

createDevice takes an optional ToldFailure pointer, so callers that don't pass one behave as they do now. In the catch-all it asks the memory first, rethrows into a helper that keeps the existing per-type showException paths, and clears the memory once a device comes back. reportOpenFailure shrinks to a single toldAlready check. The test should unplug the device and make three failing attempts, expecting one display and a "(told already)" log count of attempt minus one. It should then replug, make a device, unplug again, and expect a second display.